Opening the local database runs the full set of table and index creation statements every time, even when the schema is already there. That parsing cost is paid on every open. Opening should skip the work when all tables and indexes exist. It must still restore any single table or index that has gone missing, exactly as a fresh file would have it.

Today open_database runs one script, kSchema, that sets the connection pragmas and then issues every CREATE TABLE IF NOT EXISTS and CREATE INDEX statement. Those statements are no-ops on an existing file, but SQLite still has to parse them on each open. I want to split the pragmas, which must run on every connection, from the table script. The table script then runs only when a cheap check finds something absent. For the four tables I can use sqlite3_table_column_metadata with a null column. For the two indexes, preparing a SELECT with INDEXED BY fails if the index is gone. If any probe fails I run the whole table script. Its IF NOT EXISTS clauses rebuild only what is missing.

The risk is a probe that misses an object and leaves the file half-built, so the test has to pin that down. It records sqlite_master as a fresh database creates it. Then it drops pos_products, api_response_cache and both status_created_at indexes in turn, reopens through get_pos_products, and expects the schema rows to be identical each time.